When the event and command outputs are built, each is written only if its contents changed. To decide that, the old event file is read and compared with the new script. This check runs on the main thread after both outputs are made, even though the script itself is made on a thread of its own. On large projects that read adds to every build. The comparison of the event file should overlap with making the commands. Unchanged outputs must still be left untouched, and failure reporting must stay as it is.

Today `WriteOutput` takes a CP932 path and converts it with `Cp932ToUtf8`. It then calls `FileHolds` to read the existing file and compare it with the new bytes, and writes with `WriteFileAtomically` (unsynced) only when they differ. `MakeWrdFiles` calls it for the VNL and then for the EVN, both after the EVN thread has been joined and its error rethrown. So the thread only overlaps script generation with command generation. Reading and comparing the old EVN file, which can be as large as the script, happens serially afterwards.

I want the comparison to be part of the EVN thread's work. I will convert `evnPath` to UTF-8 once, before starting the work, so the lambda only captures a ready path. After `MakeEvn` it will call `FileHolds` and store a flag alongside `evn`. Because that call sits inside the lambda's try, anything it throws is captured in `evnError` and rethrown after the join. That ends in the same outer handler as before. When only one thread is used, or none can be started, the lambda runs inline and the result is identical. The flag is only read after the join, so no further synchronisation is needed.

The writing helper then no longer decides for itself whether the file is unchanged. It takes the UTF-8 path and an "unchanged" flag, and returns true at once when the flag is set. Otherwise it writes atomically and reports `FileWriteError` through `why` as now. I could keep the old helper and add a second variant, but one helper that takes a precomputed answer keeps both outputs on one path. For the VNL I simply pass `FileHolds(vnlFile, vnl)` at the call site. There is no spare thread for it, so it keeps its current cost and timing, and its compare still runs only when `vnlMade` is true.

One subtlety: the EVN comparison now happens before the VNL is written rather than after. That only matters if the two paths could name the same file, which seems unlikely but is worth a glance. Tests should check three things. Identical outputs keep their files untouched. Changed outputs are replaced. A failed EVN write is still logged with `kLogEvnFailed`, in both single-thread and threaded modes.